The main window class has become unmanageable. Its header declares every widget as a public member: buttons, combo box, dump memos, check boxes, edit fields, port radio buttons, menus, status line and progress bar. Everything else, tests included, reaches straight into those fields. I want the widgets grouped by screen area, such as commands, device choice, configuration, options, message log and status, each owned by a smaller piece. The window would keep only its behaviour and its front-end duties. What the user sees and does must not change, and widget object names must stay as they are.

Right now TForm1 is both the widget container and the controller. The header lists Button1 through Button20, Memo1 to Memo4, CheckBox1 to CheckBox9, MaskEdit1 to MaskEdit9, the RadioButton array, PortButtons, RadioGroup2 and RadioGroup3, PopupMenu1 to PopupMenu5, Edit3 and ProgressBar1 as public pointers. The window's methods do the widget work inline. MarkPort checks a radio button directly, or clears them all by switching the group's exclusivity off and back on. SetStatus writes Edit3 and stores statusText_. AddLog and the Message-tab switch both scroll Memo4 to its maximum. PopupUnder lives on the form. Anything that wants a control reads a field off the form, and that is why the class keeps growing.

I want TForm1 to keep its role as the FrontEnd and the place where events land. The widgets move into small parts held through pointers: commands_, device_, config_, options_, log_, plus a presenter_ for the status line, log, progress bars and message boxes. The form's methods become short delegations. Making the fields private while leaving them on TForm1 would shrink nothing, and one generated UI class would still be a flat list. Grouping by area puts each piece of widget logic next to the widgets it touches. MarkPort and MarkedPort go into the option panel, scrolling the log goes into the log part, PopupUnder becomes a static on the command row, and ApplySlotState moves to the config panel.

Behaviour has to survive the move exactly. MarkPort has to keep treating only 1 to 10 as a port and clear every button for anything else, including the exclusivity toggle, or a checked button can't be unchecked. The status line adds CloseWaitNote only when ClosePending is set and SmallBox is not active. I pass that note, or an empty string, into the presenter, so the decision stays on the form where that state lives. The cursor must still go back to position 0 so that a " !! " failure marker stays visible. Since the window no longer holds the stored text, I add StatusText() to return the last text set, without the close note. DialogProgress and SetDialogStatus still have to cope with Form3 being null and fall back to the spare progress object. ConfirmErasedCalibration must keep "いいえ" first and as the default.

LockedControls must list the same nineteen widgets as before, now reached through their parts, with Form3's button appended when there is one. RestoreFocusAfterLock falls back to the device combo box. CalibChange, Options and the CheckBox7/8/9 handlers read their boxes through config_ and options_.

Outside this file, the header gets forward declarations for the parts and loses the flat member list. MainProgress can no longer be inline. SmallBoxMouse can't read form_.SpeedButton1 any more, so it takes the button pointer in its constructor. The tests stop using f.PageControl1 and similar fields and go through an accessor (Ui(f).ComboBox1(), RadioGroup(2), PopupMenu(1), Memo(1)), while the findChild lookups by objectName keep working. The process struct also gets a new name while the member stays `session`. Includes here also get sorted.

The existing window tests should pass unchanged apart from how they reach the controls: tab count and titles, captions and initial enabled states, port button texts, radio group defaults, the program menu entries, and the dump text. I'd also pin down that MarkPort(0) leaves no port checked, that a pending close shows the note in the status line while StatusText() returns the bare text, and that a lock still disables every control in the list.